The radio setup dialog shows the recorder's radio ID, info text and error messages by treating the device bytes as Latin‑1. It encodes the typed radio ID the same way. Any non‑Latin‑1 character comes out garbled, or is quietly replaced before it is sent. Text should round‑trip through the recorder's code page, like the other radio screens. A radio ID that cannot be encoded should be refused with an error instead of being written to the device wrong.

Today `ReadRadioSetup` turns `ErrorText`, `RadioId` and `Info` into QStrings with `QString::fromLatin1`. `Button2Click` sends `Edit1->text().toLatin1()` straight to `FComm.SetRecorderRadioSetup`. Latin‑1 is the wrong assumption for the recorder's bytes. Qt's `toLatin1` also quietly turns characters it cannot represent into something else, so a user can write a different ID than the one they typed and get no warning. The other radio windows, the broadcast list and the comm title are moving to the shared helpers in `records/code_page_text.h`. I want this dialog to use the same `FromCodePage`/`ToCodePage` pair so all screens agree on the encoding.

Decoding is simple: every `fromLatin1` call becomes `FromCodePage`. Encoding matters more. `ToCodePage` returns an optional. When it has no value I report `NotInCodePageMessage(Edit1->text())` through `ErrorBox` and return before the `TWaitCursor` and the comm call, so nothing reaches the device. I won't use `value_or` with an empty string, as the connect code in another window does. Here that would send an empty radio ID. The baud code behaviour stays as it is: no selection still sends 0. A test should check that a code‑page round trip of the radio ID is exact. It should also check that an unencodable ID raises the error box without calling `SetRecorderRadioSetup`.